The Wayland workarounds rely on hand-typed protocol numbers. Here that is the xdg_toplevel.set_min_size request number, and in related code the core-protocol request, version and mode values. If one of these is wrong or drifts from the protocol, the workarounds quietly misbehave. The values should be checked against the protocol's own published definitions at build time.

Right now this file sends xdg_toplevel.set_min_size by its request number, and SetMinSizeRequest is the literal 8. The comment explains why: the toolkit's plugin keeps the protocol code private, so we marshal by opcode ourselves. That reason still holds. But nothing ties the 8 to the xdg-shell description, so a typo would send some other request to the compositor with no error at build time. The generated xdg-shell-client-protocol.h defines XDG_TOPLEVEL_SET_MIN_SIZE, and including that header only for its constants costs nothing at runtime. I keep our own named constant, defined from the header's macro, so the call sites don't change.

The build must be able to find the generated header. Whether wayland-scanner already produces it for our target still needs a look. The companion file gets the same treatment from wayland-client-protocol.h, plus static_asserts on listener layout. A test should confirm the window's minimum size actually reaches the compositor.